TWindow::UpdateWindow repaints the whole client area instead of only what was invalidated. That is slower than it needs to be, and callers that paint part of a window in steps, such as the grid while it resizes a column, get the wrong result. UpdateWindow should paint at once exactly the pending invalid region, and nothing when nothing is pending.

Today UpdateWindow calls repaint() on the client widget, so the whole widget is painted whatever was invalidated. Anything that invalidates a small rectangle and updates straight away pays for a full paint. Paint also receives the full client rect instead of the invalid area. The grid's ResizeColumn depends on painting the scrolled strip before it invalidates the resized column. With repaint() those steps cannot be kept apart. Painted together, they are probably painted as the box around both. I'll instead flush the pending UpdateRequest for the widget's top-level window through QCoreApplication::sendPostedEvents. Qt then paints only the accumulated dirty region, and does nothing if none is pending. A side effect is that other dirty widgets in the same top-level window get painted too, so the header comment should say so.

The test should drain events first. It then invalidates one rectangle and calls UpdateWindow, and checks that exactly one paint arrives with that rectangle. A second UpdateWindow should add no further paint.